When the desktop program is ended from outside rather than through its Exit button, it does not end the way Exit ends it. A sound may still play, message boxes and dialogs may stay open, and timers may keep firing. It should also be able to say why sound output fails, such as a missing audio device, so that a broken recording can be told apart from a machine that cannot play sound.

Today the desktop platform's header keeps the sound player, a timer map and a clock. Its only shutdown hook is closeAudio, which releases the audio device just before the process goes. Nothing can take the program from wherever it stands to its normal end. I will add endProgram, which stops the sound, closes open message boxes and cancels every open dialog from the top down. An ending() flag then keeps timers from firing and keeps new sounds and boxes from starting, so control falls through to the usual end, which also writes the preferences. To close the boxes I have to track them, so I keep a vector of QPointer<QMessageBox>, innermost last. QPointer drops to null when a box is deleted elsewhere, so I avoid holding dangling pointers.

I also override the new soundOutputError on the platform. It reports the last output failure, kept as program text in outputError_, and probably takes it from the sound player's outputError. It must give null when the image itself was at fault. Tests should pin down three things: after an end request no timer fires and no box or sound starts, nested dialogs are cancelled innermost first, and soundOutputError separates a bad image from a failed output.